The XML node source file has two anonymous namespaces. One sits at the top with the FindByName helper. The other is opened partway down only to hold the attribute-creation helper. Tidy this so that all file-local helpers sit together in the single namespace at the top. Behaviour must stay the same.

Right now the file opens an anonymous namespace near the top for FindByName. Further down, after CreateXmlNodeString, it opens a second anonymous namespace just for CreateXmlAttribute. That helper allocates a new XmlAttribute and sets its name when one is given. CreateXmlAttributeInt and probably the other typed attribute factories call it. Having two unnamed namespaces works, but it scatters the internal helpers and makes the file's layout harder to follow. I'm moving CreateXmlAttribute into the existing top namespace, directly after FindByName. I'm not adding a forward declaration. Because the helper will be defined before every caller, its current uses still resolve.

The function body stays exactly as it is, including the null check on name. No behaviour changes, so the existing XML tests should keep passing unchanged and no new test is needed. I'll only confirm that nothing earlier in the file referred to the helper in a way that depended on its old position.